Several of our test sources no longer match the project's formatting style. Long statements run well past the line width the other sources keep to. In the Form1 tests, one include sits out of alphabetical order. Data-driven rows are written in whatever shape their author picked. This makes reviews noisy, because any later edit that runs the formatter drags unrelated reflow into the change. It also means a formatting check cannot pass over the test tree. I want these tests formatted the same way as the rest of the code, with nothing about what they check or how they run changed.

In the Form1 test file, the include of the sheet operations header sits before the test helpers header, which breaks alphabetical order. Several statements also run long. These include the compact JSON dump in everyTextOfTheWindowIsInItsTally and the archived bill path comparison in printBillWritesTheTally. The data rows of replacingTheSheetAsksOnlyOverTypedTexts_data are each on a single long line. The history window, office screen and history records tests have the same kind of overlong lines. Examples are the TallyFolders construction, the captions initialiser in recordBusyDay, the sqlite argument list in LockingProgram, and the filter rows in filtersSelectLoadsAndTotalsAreExact_data.

The cause is plain drift. These tests were written or edited without the formatter being run over them, so they no longer match what it produces. Nothing is wrong with their behaviour. The cost is that the next person who formats one of these files gets a large unrelated diff mixed into their real work.

I intend to run the project's formatter over the affected test files rather than reflow them by hand. That way the result is exactly what the tool produces, and it will stay stable under future runs. Hand-wrapping would look nicer in places, but the next run would simply undo it.

The formatter has one quirk. In operator<< chains it breaks the line between two adjacent string literals, so a QTest::newRow with an empty-string column ends up with the second literal on its own continuation line. That is why the data rows come out split after the name column, for example `<< "Text3(1)"` then `<< "7"`. I could fence those tables off with formatting-disable comments to keep one row per line. I prefer to accept the tool's output: it keeps the files fully under the formatter, and the rows stay readable.

A few things need care. Reordering includes is harmless only if no header depends on another being included first. The test helpers header and the sheet operations header probably each stand alone, but a build will confirm it. Many of the wrapped lines hold Chinese literals, and the formatter measures those by their encoded width. Some wraps may therefore look earlier than the visible text suggests, and that is acceptable. Every data row must keep the same values in the same column order. That includes the expected-asked flags, the perKind totals strings, and the counts such as the 4, 2 and 1 in the filter rows. Only whitespace and line breaks may change.

Other test files are probably in the same state. I should run the formatter across the whole test tree rather than only the files I happened to notice, so the tree ends up consistent. It would be worth checking whether the formatter configuration itself needs any change. I do not expect it to.

For verification, the test suite should build and run exactly as before. The same data-driven rows should be reported under the same names, and every case should keep its outcome. Running the formatter a second time over these files should produce no further changes. That shows the new layout is the formatter's stable output and not something that will keep shifting.